The PTZ handlers check "is this a channel 0..63" in two separate copies, and build the tour command (channel, tour, fisheyeType, streamId) in two places. The copies can drift apart. I want one shared check and one shared way to fill the tour command, with every handler keeping the replies and messages it sends today.

Today the control handlers use a local `channel_request`. It parses the text, reads the named key with `req_int`, checks `chn_ok`, and can send the JSON failure reply. The port and speed handlers use their own `request_channel`, which returns -1 instead. `ptz_port_get` then replies with the JSON error, while `ptz_speeds_get` and `ptz_speeds_set` just return. The tour clear handler and `tour_command` each zero a `ptz_tour_command` and fill the same four fields. I will move both pieces into this shared helpers file as `ptz_channel_request` and `ptz_tour_command_from`. The tour number is passed in, because one caller reads "tourid" and the other already has the checked tour. I pick the nullable-request form over the -1 form because the speeds setter still needs the parsed request.

The header needs `json_ref`, so it must include the json_req header. It forward-declares the tour struct, and this file includes the PTZ message header for the full definition. Each caller must keep its `json_error` choice: true for the port getter and the command-word handler, false elsewhere. A test should confirm that an out-of-range or missing channel gets the JSON error reply only where one was sent before. It should also confirm that tour messages still default fisheyeType and streamId to 0.